When a session end runs into the 10-second limit, the output only says "did not end within 10 seconds". It does not say which file write the limit cut off. The report should name the unfinished file: the settings file when a stream is stuck, the program's file when the disk is stuck. A file that was already written whole should not be named, so users know what may be lost.

Today, `WriteWhole` registers its temporary file with `vq::platform::NotedWrite` by the temp path only. That lets a process that ends mid-write remove the temp file rather than rename it. But the temp name means nothing to a user, and the file is removed anyway, so the timeout report has nothing useful to name. I'll give `NotedWrite` the target as well, as `w.fileName`, next to the temp path. Whatever reports the limit can then append "; not finished: " and the real path for each write still pending. That reporting side probably needs the noted entries to carry both names, and where the timeout message is written still needs a look. Naming the target rather than the temp file is the point, because the target is what the user may lose.

In `EveryWayASessionEndsKeepsTheEdit`, the timeout branch should pin this down. It finds the "; not finished: " line, or uses an empty string if there is none. It expects the line to contain `dir + "/VQEditor4/settings.ini"` when `e.disk` mentions "stream", and `kept` otherwise, exactly when the edit was not kept. It also expects that phrase to appear once in that case and zero times when `e.editKept`, so a file already whole is never listed. I'm also re-aligning the `noEdit` comment with the other fields of `Ending`.